After a failed call on the OCI controller, the error code and the error message often disagree. Some failures set only a message and leave the code at zero or at an earlier value. Connect, Login and EndTransaction clear the message but not the code, so an old code can outlive the failure that caused it. The statement, array-DML and LOB classes have the same problem. Callers should be able to read the code and the message together and trust that they describe the same outcome: a failure always has a non-zero code with its message, and success leaves both clear.

Right now each class keeps a public ErrMsg string and an ErrCode number, and every code path writes them by hand. The pairs drift apart. Connect, Login, DisConnect and EndTransaction start with ErrMsg.clear() but leave ErrCode alone, while CleanUp and FreeChild clear both. When Active or UnActive catch an exception, they store only e.what(). EndTransaction's "接続されていません" path sets the message but no code. Connect calls CheckErr(status) and ignores the returned string, probably relying on a side effect, and only then copies the status into ErrCode. Elsewhere, parent_->CheckErr(status) returns the message and the status is copied next to it. This happens in TOCI8Base, TOCI8Lob and TOCI8ArrayDml, and TOCI8Lob::CloseFileAfterFailure saves and restores the two fields one at a time.

The root cause is that code and message are two separate writable fields. Every site has to remember both, and many do not. Adding the missing assignments at each site would fix today's gaps, but this code has already shown how easily such gaps come back. I would rather make the pair one unit. There will be a single way to clear it, a way to set a code and message together, and a status check on the controller that returns the pair as a value, so a call site can hand that result straight to the setter. Reads go through accessors, so nothing outside can write just one half. Saving and restoring in CloseFileAfterFailure then becomes copying one value.

A few cases need care. When Active or UnActive catch an exception, InitOCI or TermOCI may already have recorded a real code. So I keep a non-zero existing code and fall back to -1 only when the code is zero, which guarantees a failure never reports zero. EndTransaction's not-connected path gets -1, matching ConnChk. On the success paths of Connect and EndTransaction, the status check on a zero status must leave the error clear, with no stale message. DisConnect keeps reporting the OCILogoff status as its code. TOCI8Lob::Check keeps its OCI_NEED_DATA acceptance and clears on success.

This touches more than the controller. The base, LOB and array-DML classes all have to move to the new calls. Throw sites such as RequireConnection and CreateTemporary now read the message through the accessor. Any outside code that reads or assigns ErrMsg or ErrCode as plain fields still needs a look, because those reads become calls.

Tests should check these points. A failed Connect followed by a successful one leaves the code at zero and the message empty. EndTransaction while disconnected gives -1 together with its message. An exception in Active gives a non-zero code. A failed logoff reports its status. CleanUp and FreeChild clear both halves. CloseFileAfterFailure still reports the original read failure rather than anything from the close.